The several-users tests lack a case for a common clash. The first user is filtering out fixed entries and has an entry on screen when the other user marks it fixed. If the first user now types into that entry, what happens? The typed text should be saved together with the other user's new status, not override it. Once posted, the entry should drop out of the filtered view, and no error dialog should appear. This needs a test so the behaviour stays put. The second user's start-up wait in this test file should also share the child-process helper's wait instead of keeping its own number.

The test file drives a second user as a child process. That child obeys one-letter commands: E and N edit and hold an entry, C cancels, P edits and posts the first entry, and U writes through a plain sqlite connection that takes no record lock. None of these changes the entry's status. So no test can currently show the first user editing a record whose status another user changed underneath a filtered view. The start-up wait kStartMs is a literal 60000, while daotest::Child already carries a wait, kWaitMs. Keeping two numbers invites drift, so I tie kStartMs to the child's constant.

I'll add an F command that goes to the first entry, edits it, sets Status to "3" through FieldByName and posts. I could send a raw UPDATE like U does, but that bypasses the dataset and its locking. Going through dsetBug is closer to how a second copy of the program would mark the entry fixed, and it matches what P does. I update the comment above Obey to list F, and I split the long line about U while I'm there.

The new test first adds a second entry. It then lifts tbStatusFilter_Fixed and calls ApplyFilter, which probably limits the view to open entries. That SetDown call on a toolbar button needs the tb97button header. The test checks that the shown entry is "as stored", has the second user mark it fixed, and then types into the description.

The test pins down four things. First, the dataset enters dsEdit, and Status already reads "3", so the edit starts from the entry as it now stands rather than a stale copy. Second, pressing Down posts the edit and returns to dsBrowse, with no dialog raised. I print the last answer text if one appears, so a failure is readable. Third, the stored descriptions are "typed" and "second entry", and the stored statuses are "3" and blank, so the other user's change survives my post. Fourth, the shown entry becomes "second entry", and Locate no longer finds "typed", proving the fixed entry left the filtered view.

Edge cases follow. The stored rows carry a "1:" prefix; I take that to be how Stored reports each row, and I keep that form. The post must not be reported as a conflict with the other user's change. That is the difference from the neighbouring test, where a post over the other's change gets the engine's message. Here the refresh on entering edit should avoid the conflict.

If the form does not yet re-read the record on Edit, or does not re-filter after the post, this test will show it. Fixing that would be separate work in the form or dataset, which still needs a look. The test should be specific enough to point at whichever of those fails.